The module that writes the WAV file also holds the in-memory image type, the header filler and the smoothing filter. Code that only renders and smooths samples has to pull in the whole writer. Each concern should be usable on its own, with output unchanged.

Today this header defines WavImage, the view over the 44-byte header and the samples that follow it. The writer's header declares fill_wav_header and smooth_samples, and the writer's source also holds put_u16, put_u32, the filter constants and the little-endian static_assert. That is why the renderer and the tests include wav_output.h even when all they need is the filter. The writer's own comment already calls it three things. I want WavImage in its own header, synth/wav_image.h. This header and wav_output.h then both include it, so the buffers can still hand out an image without a dependency on the writer.

The filter gets its own header, and the header field code probably goes with the image. I keep the subnormal clamp with the filter and the endianness assertion with whatever writes raw sample memory. The includes follow from that. The main program includes both new headers, and the two test sources swap wav_output.h for the filter header. Code that uses the image or the filter without saying so still needs a check.

Tests should show that the header bytes and the smoothed even samples are the same as before, that the odd samples stay zero, and that the filter runs with only its own header included.